The in-memory platform that tests run against can't yet do what the desktop platform is gaining: a window can't have its style read or changed, can't be placed inside another program's window, and can't report its owner. Nothing happens when that other window goes away, and close requests to foreign windows aren't recorded. It also never asks the handler to repaint when a window is shown or resized, so redrawn image controls can't be tested. The test platform should behave like the real one in all of this, so that the logic built on it can be tested without a desktop.

Right now MemoryWindow only resizes its canvas in Move and sets a flag in Show. The handler is never told to paint. On the desktop side, a repaint now reaches the handler so it can draw the image controls again, both on WM_PAINT and whenever the canvas is resized while the window is visible. I'll mirror that here. Move calls handler_.OnPaint after resizing, but only if the window is visible. Show paints once when it turns the window visible. A second Show still logs but returns early, so a test doesn't see a duplicate paint the desktop wouldn't produce.

For the new PlatformWindow calls I'll keep state a test can check. The style starts from the window description in the constructor, and GetStyle and SetStyle log and store it. SetStyle logs the value in hex because that is how style bits are read. Owner logs and returns 0, since a memory window has no owner. SetParent logs and succeeds only when the target is a known foreign window in foreignRects. Tests also need the failure path the desktop has when the parent disappears between lookup and call, so I'll add a refuseSetParent switch. On MemoryPlatform, PostCloseRequest just logs the handle.

The harder part is a parent that vanishes. The desktop polls for it with a timer. In memory, the test causes it directly with DestroyForeignWindow. That drops the handle from foreignRects and unloads every one of our windows whose parent is that handle. Unload calls Forget, which takes the window off windows_, so I must loop over a copy of the vector, not the live one. Tests should pin down several things. There is exactly one paint per Show, and no paint when Move runs on a hidden window. SetParent fails for an unknown handle and when refused. Destroying a foreign window unloads only its children and leaves other windows loaded. I should also check that the style passed to SetStyle is what style() reports.